The cable current window (the one with "Hesapla") can show a result that does not match what is on screen. When a set of options or a list has nothing chosen, "Hesapla" still gives a number, using the factor from the run before. A user also met a case where clicking an already chosen laying or spacing left both sets unchosen, and the next result kept the earlier grouping factor. Every result should come only from what is chosen now. If something needed is not chosen, the user should get the usual warning and no result. Switching between air and ground renames the temperature list, so any result shown should be cleared at that point.

Today `Command1_Click` only overwrites a factor when it can work one out. The cable count goes into `KabloSayisi` only if `ui::Chosen(Combo3)` gives a row. The temperature goes into `SicaklikFaktoru` only when Option1 or Option2 is checked and Combo1 has a row. The soil goes into `IsilDirencFaktoru` only when Combo2 has a row. `SerimFaktoru` is set only when a grouping lookup returns a value. The laying and spacing loops skip any set with nothing checked. So any gap in the choices silently keeps the member from the last press, and the window shows a confident number worked with a factor that no longer matches the screen. That is the cause of the wrong results. A click that leaves both the laying and spacing sets empty is one way to reach it; where that unchoosing happens still needs a look in the click handling.

The fix is for every factor to come from the current choices on each press. Where something needed is missing, the run should fail. The calculation already turns a `korvalis::CalcError` into the standard warning, "DEĞERLERİ GİRİNİZ VE FAKTÖRLERİ SEÇİNİZ...", and leaves no result. So I throw from the steps instead of adding a separate check. The count comes from a lookup that requires a chosen row. A small `groupingFactor` wrapper throws when the tables have no factor for that grouping, instead of keeping the old value. I considered resetting the members to defaults before each run, but that would still show a number worked with made-up factors. Disabling "Hesapla" until everything is chosen would spread checks across many handlers and hide why the button is grey.

One edge case: the soil only counts in the ground. With air chosen and Combo2 empty, the result must stand. With ground chosen, an empty Combo2 must end in the warning. The arrangement set matters only in air, and laying and spacing only in the ground, so each check has to follow Option1/Option2. The spacing loop runs over five options for the first laying and four otherwise, and that stays as it is.

Choosing the ground renames Label1 to "Toprak Sıcaklığını Seçiniz", and choosing air renames it back to "Ortam Sıcaklığını Seçiniz". A result worked with the air's temperature is then stale. I pass `.names = {Label1}` to `ui::Results` so that a rename empties Text2 and its report, as Form31 now does with Label5 and Label8. The typed current and the cable count should stay. With that in place, Form52 (and Form31) can leave the "pending" entries of `kNoResultToEmpty`, so the shared check covers them.

The tests should use real mouse clicks on the radio indicator, not `setChecked`, because the reported bug came from a click. A helper can aim at `SE_RadioButtonIndicator` and use a `QSignalSpy` to assert the click landed. One test runs the user's sequence, re-clicking the chosen laying and spacing, and checks that Option13 and Option16 or Option17 stay checked and that results are 100, 143 and 258. After choosing the ground it ticks Timer1 so the ground's panel appears. A second test empties each set in turn, turning off exclusivity on its group to uncheck it, or sets a list to -1. For each, it expects the warning, an empty Text2, a disabled Command5 and Text1 still "100". The one exception is the soil in air, where 143 stands. A third test covers the rename: 143 in air, then clicking Option2 empties the result while keeping the current and count, and a new press gives 133.

The numbers follow from factors stated in the test comments. In air at 30 °C, bunched, 100 / 0.7 gives 143. In the ground at 20 °C, 0.125 m apart, 100 / 0.75 gives 133. For XLPE at 30 °C with six cables touching, 120 / 0.465 gives 258.